On printed sheets the map title and the credit line beside the logo can run into the hex numbers of the bottom row's half hexes (0217, 0417, …). This happens with a large title size or a large or outlined number style, and the text becomes unreadable. Both lines should sit below those numbers and still end on the sheet, for both the full and the half-size render. A title that already fits should keep its size. Also, when the title style is outlined, the credit line should be outlined the same way, so white text stays readable on a pale map.

Today `footerLayout` centres the footer text on `y1`, which is `nearest(y0 + 26/d)`. The credit line's half height goes into `g`. With a printed title, half the title height is added, the title is placed at `y1 - g`, and `g` then drops by 0.9 of the title height before the credit line is placed. Nothing in that calculation knows about the hex numbers above it. A bigger title grows upward from `y1`, and a bigger number font grows downward from the bottom row, so the two meet.

To avoid the numbers I need to know where they end, and that knowledge lives in `hexNumberLayout`. It computes `up` from the half hex height, 0.15 of the "0000" text height and a 9/d correction. Copying that formula into the footer code would let the two drift apart. So I'll move it into a small `hexNumberRise` helper that both use. On top of it I'll add `bottomRowNumbersEnd(p, d)`, which takes the centre of hex (1, 16), subtracts the rise, adds the text height, and adds the outline offset when the style is outlined. It returns 0 when `TextStyles[2].TextType` is 0. That keeps the layout unchanged when hex numbers are off, and the header needs a forward declaration of `MapProperties` for it.

In the footer I'll keep the old centred placement as the first try, then adjust in a loop. If the topmost line, which is the title when printed and otherwise the credit, already starts at or below the numbers' end, I stop. Otherwise I shift both lines down by the smaller of what is needed and the room left before the credit line's bottom reaches `FullMapHeight` or `HalfMapHeight`. If that shift is enough, or there is no title, or the title is already at the smallest size (`titlePoints(0)` at this reduction), I stop. If not, I shrink the title by half a point and try again.

I prefer moving down before shrinking because a title that merely sits too high keeps its chosen size. The sheet bottom is the hard limit, so shrinking only starts once that is reached. The shrunken font has to reach the drawing code, so `FooterLayout` will carry `titleFont`. `drawFooter` will then use `layout.titleFont` rather than calling `titleFont(p, d)` again; otherwise it would draw at a size the layout did not plan for. Negative title codes and the half-size render (d = 2) go through the same path.

For the credit line, `drawFooter` tracks a last colour and will also keep an optional outline colour. When the title style is outlined (type 1 or 2), the credit line will probably be drawn with the same outlined routine and colours as the title. When the title is not outlined, the credit keeps only the colour it takes from the title, as the comment says.

The tests should cover d = 1 and 2, several number styles including a negative size code, and title codes 4, 8, 9, 10 and -10. For each they should check that the numbers' end is past 3500/d, that the title top is at or below it, that the credit is below the title, and that the credit ends on the sheet. A title with |code| ≤ 8 and number size 5 should keep its point size. Without numbers, `bottomRowNumbersEnd` should return 0 and the credit should stay at its old position. For the outline, I'll render onto a pale green canvas and count both near-white and near-black pixels in the credit area to the right of a one-letter title.